The test harness that drives the game through a screen backend always builds that backend with default options. Now that the backend takes a player count, tests cannot run a two-player session through it. Tests need a way to choose the backend's options, so two-player input and play can be exercised.

Today ScreenGame has only a default constructor, and its member is an UnpausedScreen, which derives from platform::SdlBackend. That backend now passes options.players to SdlInput when it creates its input. The main program fills in SdlOptions with the players it settles on, so a two-player run gets two-player input. The test fixture cannot do this, because UnpausedScreen declares no constructor that forwards options and ScreenGame cannot take any. Every screen test is therefore stuck with the default SdlOptions.

I give UnpausedScreen an explicit constructor that takes SdlOptions and passes it to SdlBackend. ScreenGame's constructor takes SdlOptions with a default of {}, so existing tests compile unchanged. It initialises the backend member with those options. Making the constructor explicit keeps a bare SdlOptions from converting to a ScreenGame by accident. Where the game side's player count is set, probably through set_players as the main program does, still needs a look for two-player tests. A test should build ScreenGame with players set to two and check that the second player's keys reach the match. The default construction should still behave as before.